The session fields (base, database location, program folder, ini file, connection state, user, help folder and the like) are still reached through a set of global reference aliases that were kept only so older code using the old names would keep compiling. These aliases hide the fact that everything lives in the session object, and they keep two spellings alive for the same state. The goal is to drop the aliases and have every caller, including the configuration screen tests, use the session directly. Configuration now also lives under the base layer rather than the database layer, and includes should reflect that. Behaviour must not change.

Today the configuration screen tests write and read session state through names like g_usuario, g_base, g_ender_nome_db, g_pasta_programa, g_arquivo_ini, g_conectado and g_pasta_ajuda. In the globals header these are inline references bound to fields of sessao(), and the comment there says they exist only for code that still uses the old names. Because they are plain references, assigning g_usuario = "kelvadm" in SetUp already writes into sessao().usuario. Spelling it out directly therefore changes no behaviour.

The reason to do this now is that the aliases are going away. Once the header stops defining them, every remaining use stops compiling. So the work is mostly mechanical. Each g_ name that maps to a session field becomes the matching sessao() member. The SetUp call to grava_quantra_ini takes sessao().base and sessao().ender_nome_db. The help folder creation and the dummy QXFMenu.htm use sessao().pasta_programa. The ini() helper opens sessao().arquivo_ini. In the tests, the manual-tab expectations compare against sessao().pasta_programa + "help/" and sessao().pasta_ajuda. The failed base switch checks sessao().conectado. The successful switch checks sessao().ender_nome_db. The supervisor test sets sessao().usuario to "ana". The configuration header has also moved to the base layer, so the include changes from db/configuracao.h to base/configuracao.h.

I could keep the aliases and migrate callers gradually. However, the same effort is touching the startup code (define_padroes, le_arquivo_ini, define_pasta_programa), the startup tests, and the include paths for arquivos and rotinas_texto. Leaving one file on the old names would block removing the aliases at all. Another option is to cache a local reference to sessao() in the fixture. I'd rather keep the direct call, so that each line states plainly that it is touching shared session state.

The globals that are not session fields stay as they are: g_opcao_menu, g_retorno, g_encerrando, g_sair_botao and g_navegador. g_msg is also being dropped from that header. This file doesn't use it, but any other user probably needs a look. Names such as g_suporte and the margin globals, still used in define_padroes, are also not session fields and are out of scope. One subtle spot is the loop in the manual test. It builds an initializer list from sessao().pasta_programa and pasta() + "nao_existe". That list copies the QStrings, just as it copied the alias values before, so the refusal check behaves the same.

I need to search the rest of the project for any leftover g_ names and any stale db/configuracao.h includes, since those would only show up as build errors. The startup code in define_padroes also writes sessao().empresa and sessao().nome_mdb through the new spelling, so defaults keep coming from the same place.

For testing, the existing cases already pin down what matters and need no new assertions. The manual folder must be saved with a trailing slash, and a folder without the help pages must be refused without writing anything. A failed base switch must leave the ini byte-for-byte unchanged and the connection still marked "sim". A successful switch must rewrite the ini with the new path. Only the supervisor may change the platform. If all of these pass unchanged after the rename, the aliases and the direct session access behaved identically, which is the whole claim of the change.